The web desk and the drive each build the preview JSON (command, fault with control and text, request, or empty when Send would do nothing) from the same preview result with their own copy of the code. The two copies can drift apart. Both should produce exactly the same shape from one definition.

Right now WebMask::updatePreview switches over PreviewResult::Kind and fills a json object by hand. DriveSession::preview does the same switch into a JsonLine. The two copies are the same today, but nothing keeps them in step. A change to the fault shape in one place, such as how a missing control becomes null, would silently split what the drive sees from what the web page shows. The preview library links no JSON type, and the two callers use different nlohmann types. So I'll put a single function template next to PreviewResult, parameterised on the caller's Json type, rather than a concrete function in either caller.

In WebMask, `shown` can then start default-constructed, because the helper returns Json::object() itself. The catch block still replaces it with an error object when preview() throws. Every kind still has to come out the same, including Nothing as {} and a fault with no control as "control": null. Tests should pin these for both callers.